The about-box and best-times tests are more brittle and wordy than they need to be. One test samples individual pixels of the application icon, so any redesign of the artwork breaks the build even though nothing is wrong with the dialog. The best-times test demands the exact bytes written after Clear All, which ties it to the file format rather than to the behaviour. The about-box test also builds its process facts field by field and leans on whatever the title defaults to. The tests should check only what the dialogs promise, and be shorter and easier to read.

Today the about-box test file has two tests. The table-driven one feeds a fake desktop through a set of cases that vary the registry path value, the location value, which programs are present and whether starting one fails. For each case it checks the version label, the links and which program System Info tries to start. The second test loads `AppIconImage()` and checks that the image is 32 by 32 and that five chosen pixels fall on the expected side of 128 in each channel. That test pins the icon's drawing, not anything the about box does, and it is the only reason this file includes the app icon header. I am dropping both the test and the include. If the icon needs a check at all, it belongs with the icon code.

The process facts are built by declaring a `ProcessFacts`, then setting `Major`, `Minor` and `Revision` one at a time. The expected message-box caption is "Tessellara", so the test quietly depends on the default value of whatever field carries that name. I will build the facts in one aggregate initialiser that passes "Tessellara" as the sixth field and 10, 0, 3 as the version. That makes the caption's source visible in the test itself. The version label still has to read "Version 10.0.3". The catch is that an aggregate initialiser is tied to field order, so I must confirm the struct's layout really puts the title sixth and the version after it.

The `startProgram` fake is a four-line lambda that records the path and returns `!c.fails`. I can fold it onto one line with a comma expression. It still records the path before it returns, so the `started` list comes out the same.

In the case table, the entry with a registry path, no location, nothing present and a failing start overlaps with the other cases as far as I can tell. The path lookup is already exercised by the case that has both values set, so I remove it. Before I do, I need to check that some remaining case still sets `fails` to true. Otherwise the test would stop reaching the "System Information Is Unavailable At This Time" branch for a program that was found but could not be started.

The best-times test has the same problem in another file: it compares the whole saved file against twenty copies of a literal record. What matters is that answering Yes rewrites the file and answering No leaves it alone. So I compare the bytes read back against the bytes saved earlier and expect them to differ exactly when the answer was Yes. The table and row checks already cover what the cleared entries contain.